Rename the local `free` in the Windows volume query, because it shadows the C runtime `free` function. That can probably cause shadowing warnings or clash where `free` is a macro. The name should also say which free figure it holds. Behaviour must not change.

`QueryVolume` builds the drive root path and calls `GetDiskFreeSpaceExW`. It passes nullptr for the bytes available to the caller and fills `total` and a local called `free`. `free` holds the free space for everyone, not just this user's quota, so used = total − free is the drive's own measure. It then copies both into `VolumeInfo`. The problem is the name. `free` shadows the C library function. Stricter warning settings probably complain about it. A build that defines `free` as a macro, like a debug allocator setup, would probably fail to compile here.

I'd rather rename it than add `#undef free` or suppress the warning. Renaming fixes it at the source. I'm choosing `total_free` because it matches the API's total-free-bytes out-parameter and the comment. It also sets it apart from the per-user slot we skip. `info.free_bytes` must still take this value, so the ledger's used-space figure stays the same. I still want to check other files for locals named `free`. Nothing new needs a test. The existing ledger tests cover the figures, and the real check is that this builds cleanly with stricter warnings.